The analyze drivers and analyze investigate commands always read their CSV input on the configured thread count, in the chunk reader's default chunk size. Tests cannot make these commands read in small chunks on several threads to check that the tables they build come out the same. That should be possible without changing how the commands behave by default.

Today DriverTable::append_rest takes two trailing defaulted size_t parameters, threads and chunk_bytes. Zero means base::configured_threads() and base::CsvChunks::kChunkBytes. Only direct callers can set them, and the commands never pass them. Threading them through as two more loose size_t parameters would be easy to swap at call sites. Sites like append_new_snapshot and the command entry points would each grow a pair of unlabelled numbers. I'd rather bundle them in a small ReadSettings struct whose zero defaults keep the current meaning, and take it by const reference with a default of {}. Then existing two-snapshot and single-file callers stay unchanged unless they opt in.

The public run_analyze_drivers and run_analyze_investigate keep their signatures and forward to _reading variants with default settings. Those variants pass the settings to every append_rest, including the input-new snapshot in drivers, so both files are read the same way. The declarations of the new variants probably need adding to their headers. A test should run each command with tiny chunks and several threads and compare the result against the default run.